When I open an earlier (archived) database through the "earlier data" mode, the report windows ignore it. The call report, incoming calls, internal calls and messages windows all still read the live database. So do the summary and group reports, export, busy-interval and line statistics, the shift window and the unpaid-rooms list. I expect every report-style window to show the data of whichever database I am currently browsing, so that looking at old data actually works across the whole reporting menu.

Right now each report command builds its window from runContext().DatabasePath. In this file that covers MnuIzvestaj, mnuDolazni, MnuInternalCalls and mnuPoruke, and it passes that path along with db::CallDatabase::configuredPassword(). FrmIzvestaj and the shift window also use the path's absolutePath() as their working folder. The earlier-data toggle lives in the new maintenance commands and switches keys::run::EarlierData on and off. Nothing routes the report windows to the chosen archive, so they keep reading the live file.

I could test keys::run::EarlierData inline in every command and pick between two paths. That would repeat the same decision across the report, export, group report, shift and room command files, and they could drift apart. A better approach is to ask the data-maintenance module once, through earlierdata::reportDatabasePath(), and replace every runContext().DatabasePath use with that call. It also keeps the folder argument for FrmIzvestaj and FrmSmena consistent, because it is derived from the same returned path. The password call and the singleton/QPointer window handling stay as they are. FrmNenaplaceno still receives keys::run::EarlierData.on() separately.

One edge case is a window that is already open when the mode toggles. The mnuDolazni command closes and recreates its window on every invocation, so it picks up the new path. The singleton windows probably keep their old path until they are reopened, which is worth checking. A test should switch to an earlier file and check that reportDatabasePath() returns it. It should then switch back and check that the live DatabasePath comes back, and that a freshly opened report window is built with whichever path is active.